The command-line test table locks in three behaviours we don't want to promise any longer. These are that a bare "-h" is refused as a usage error naming '-h', that "-monitor" with no value is refused with a "-monitor needs" message, and that "-delay 0 -root" runs on the root window with a delay of zero. The parser's handling of these cases is being reconsidered. The test should stop treating them as settled contract while still covering every other option, so it doesn't block that work.

The table in the ReadsTheModesThePlacementThePaceAndTheTankAndRefusesEverything test drives the parser with argument lists. It checks the Action, the root flag, the window id, the pace value, the error text, and sometimes the placement. Three rows pin edge behaviour rather than the core contract. "-h" is expected to be a UsageError mentioning '-h', while "--help" maps to Action::Help. "-monitor" alone is expected to fail with "-monitor needs". "-delay 0 -root" is expected to run with root true and a pace of 0. Each of these is a decision the parser may handle differently soon. Asserting them here would make any such change look like a regression.

I am dropping just those three rows instead of loosening the checks on each field or adding a "don't care" marker to the table. That marker would complicate every row for the sake of three. The remaining rows still cover the neighbouring cases. "--help" still gives Help, "-window-id" and "--max-fps" without values still report that they need one, "-delay 20000" still gives 50, and "--max-fps 30 -delay 3000000" still gives 1. "--monitor -1" is still refused, and the "only one" and "own window" placement conflicts remain.

Whatever the parser ends up doing for "-h", a bare "-monitor" and a zero delay probably deserves its own targeted rows once it is decided. I still need to check whether other tests or the usage text mention these forms. The rest of the table stays as it is.